In disk mode, the search decides which members of a bin to look at from its cluster ORs checked against the full query fingerprint. Checking those ORs this way, and always reading them, can cost more than it saves. Wanted: a cheap cluster-level filter the search uses only when it pays off, so disk-mode queries get faster.

Today `_clusterRuns` takes the bin, the raw query fingerprint pointer and `cmin`, and returns the share of the bin's n members that its cluster ORs rule out. The folds build now also slices each bin's cluster ORs through the same fold map, column-sliced like the members' folds, into `b.clusterFolds`. A fold of an OR covers the folds of its members, so it bounds them just as their own folds do. To test a bin's ORs against its fold columns, `_clusterRuns` needs the whole `Query`, with its fold, instead of the bare fingerprint, so I change its parameter to `const Query& q`.

Reading the cluster folds is not free. So I add `_clusterCost(bin, n)`, which says what reading the ORs costs compared with reading the folds of the n members. The ORs are worth reading only while the share they rule out is larger than that cost. Every caller of `_clusterRuns` needs updating to pass the query, and the walk probably needs to compare the two numbers. Tests should pin down two things. First, the results must match the unfiltered scan for the same `cmin`. Second, a bin whose ORs rule out nothing should skip the cluster step.